The driver window leaves the user guessing in several places. If the saved serial port fails to open and no modem turns up anywhere else, the user is told only that no modem is connected, not why the saved port failed. A permission error, for example, should name the port and device and hint at the dialout group. With the repeat box on, the reply list flickers empty between sends. A write command arriving from a client can be repeated every second if the box is checked. The reply list also shows bare values with no field names.

Today, when the stored COM port in the settings will not open and modem detection finds nothing on the other ports, the form reports "No HART Modem Connected!" with no reason. The cause of the failure on the stored port, such as EACCES on its device node, is lost before the dialog is built. I want FormCreate to keep that problem, probably in a local string filled while the stored port is tried, and put it into the same single error. The error should start "No HART Modem Connected!\r\nThis port cannot be used!\r\n" and then name the port and its device path with the system's wording, as in "COM2 (/dev/ttyFAKE2): Permission denied.". A permission failure should also mention the dialout group. It has to stay one dialog, not a second one, so the test checks that exactly one error was raised and that the port shown afterwards is "none".

Second, the repeat box. The current test expects ListBox1 to be empty right after the repeated command is started, so the list is cleared when a send goes out and refilled only when the reply comes. At one send a second, that is a blinking list. I want the last reply to stay until the next result replaces it, whether that result is a good reply or "Communication Error!". Clearing should only happen when the user asks for it: Button1Click empties the list at once. The test pins this down. After the repeat starts, one line is still there. addListLines with three lines leaves exactly three, with the first one replaced. The button then leaves zero.

Third, a command from a client is copied into the Command edit box, and today it stays armed for the repeat timer. If a client sends a write such as command 6, Timer2Timer would send it again every second and keep rewriting the device's configuration. I would rather switch CheckBox1 off whenever a client's command lands in the box than try to sort commands into reads and writes here. The rule is simple, and the user can tick the box again on purpose. The test executes "6", "0", "1", then checks that the box holds "6\r\n0\r\n1\r\n" and is unchecked, and that a later Timer2Timer leaves msg.Command at zero.

Fourth, the reply list needs field names. The item text must stay exactly as served, since other code and users read the values from it. So the name goes into a separate role, Qt::UserRole + 1, and a ReplyLineDelegate draws it in a column kFieldNameWidth wide. The names come from the command the engine has just decoded, msg.Command, probably through the command catalogue. For command 3 that gives Command, Polling address, Response, Device status, Loop current (mA), then PV unit, PV, SV unit, and so on. Lines past the catalogue's entry, or a command it lacks, should simply get no name rather than a wrong one.

The form also stops defining its own fallback HALVANE_VERSION and takes the version from ProjectVersion.h. The test includes that header too, probably to compare any version text the window shows.

The tests need a fake port whose device fails with EACCES, which the port fake already supports through devices. They should check both the item texts and the names, so that adding names can never change what a client reads.